The call-layer tests each keep their own way of recording what the application hears. The session-timer test reads a separate "more" list through its own accessor, which reports only some events and lets others go unchecked. Every call test should read one shared log that records each application event by name, with responses shown with their status code. Then a test states the full order of events and cannot miss one. The session-timer test should move to that shared recording and check everything it now observes, with its timer behaviour unchanged.

Today SessionTimerTest derives from ConfirmedCallFlow only so that its SetUp can turn on NvSipDialog::sm_bSupportTimer, and it holds sessionExpires as a static helper. Its assertions go through session->takenMore(), and it sets session->onRefresh. That path reports refresh and expiry but not the re-INVITE responses. The shared RecordedIncomingEvents now derives from EventLog: it records every event, writes responses as "reinviteResponse 200", and runs onRefresh from onSessionRefreshTime. So the test should read events->taken() and set events->onRefresh instead.

Because every event is now recorded, the expectations change. After each reinviteAnswered(200, ...) the log holds "reinviteResponse 200", both after the first answer and after the refresh answer, and taken() clears it. The checks that nothing fired just before a deadline must now be empty strings after that clearing. The timing stays the same: 59999 ms then 1 ms for "refresh", then 49999 ms and 1 ms for "expiry". The refresh callback still throws, which pins down that an application exception raised inside the callback does not stop the expiry timer. valueOf now reads headers from refresh.message rather than from the Sent record, probably because the helper takes the message itself. I still need to confirm that signature.

Since no other override is left, a subclass kept only to set one flag is not worth having. I can make SessionTimerTest a plain alias of ConfirmedCallFlow, turn sessionExpires into a free function, and set sm_bSupportTimer at the top of the test. The flag is static, though, and the removed IncomingCallTest TearDown was what reset it to false. I must check that ConfirmedCallFlow or the shared fixture still resets it after every test, so that later tests do not run with timers on.